The test for finding a field's operators by name only covers operators given on one line. A field can also list operators across two lines, the second under the key "Operats", and a name repeated there should still count once. This case is not tested yet.

FieldOperatorsFoundByName builds a model with three operators: Equal, EQUAL and Less. It then loads one field whose Operators value comes from a loop over two spellings, a plain comma list and one with quotes and blanks. Both must give the same operators: ASCII case ignored, the first operator of a name chosen, and "EqualTo" standing for Equal. The case where the list runs on into a second line, under the key Operats, is not covered. That name's origin is unclear, but the loader probably reads it as a continuation. A repeat such as "less" on both lines is also not covered.

Since the expected result matches the other two spellings, I add a third entry to the same loop rather than write a new test. SCOPED_TRACE already labels each case. The entry puts a line break inside Names, so SplitListText turns it into a separate Operats=EqualTo,less line after Operators=less. The test should pin down that less appears once, not twice, and that EqualTo still resolves to the first Equal. Whether the loader already merges the two lines and removes repeats still needs a look. The comment above the test should also say "each once" and "in two lines".